Today the weighting file, which holds the fifteen criteria with their maxima and the explanation text below them, can only be read. An organiser who wants to change a maximum or a description has to edit the file by hand. That means getting the Windows-1252 encoding, the doubled "&" and the CR LF line ends right, or the judging program shows the wrong thing. We want the organiser's settings written back out as a valid weighting file. It should keep the template's explanation. It should refuse, and name the criterion, when a text cannot be stored.

Right now the code only goes one way. readWeighting reads the leading sixteen lines and hands them to parseWeighting. That gives a Weighting with per-row captions, which keep the leading space and the "&&" escape, plus maxima up to validMaxima. Nothing turns a Weighting back into something an editor can show, and nothing turns the edited values into file bytes. So I need a small settings model: a maximum and a description per criterion, in UTF-8, where "&" means itself. It converts from a loaded Weighting and into file bytes.

settingsOf fills each maximum only for rows below validMaxima and leaves the rest at 0. It fills descriptions only when the outcome is Loaded. The description strips the caption's first character, passes the rest through displayText and collapses "&&" to "&". The writer does the reverse. captionOf prefixes a space and doubles "&". The caption is then converted to Windows-1252, and the maximum is clamped to 0..9 and written in front. I clamp rather than reject because the single-digit format leaves no room for anything else. I do the "&" escaping before encoding, because "&" is ASCII and survives unchanged.

The explanation is every line after the fifteenth. I keep it as displayed UTF-8 lines and write it back after the criteria. A file shorter than fifteen lines gives an empty explanation rather than an out-of-range erase. A text fails when it is not valid UTF-8, or holds a character Windows-1252 lacks, or contains CR, LF or NUL once encoded. Any of these would break the line structure. The failure reports the criterion index, or -1 for the explanation, so the UI can point at the right field. This needs a new utf8ToWindows1252 in the text-encoding code. It maps 0x80–0x9F through the existing kHighControls table and returns nothing otherwise. The lines are joined with textfile::joinLines, which presumably produces CR LF; that still needs a look.

Tests should pin several things. The exact leading and trailing bytes: "&&", 0xE4 for ä, 0x80 for €, a maximum of 12 clamped to 9, an empty description written as "0 " and the explanation kept. A parse of the result should come back to the same settings. Each unwritable case should report its criterion: Ω, an embedded newline, and a lone CR. A bad explanation line should report -1. And the shipped template should survive the whole trip unchanged as displayed.